The field-table tests check more than their names say. Besides finding each row from its own member and keeping names unique within a window, they also check lookup by control name and item, the numbering and names of the second alarm window and the timer rows, the rule that empties the transmission-fail alarm, and Windows-1252 text conversion. The field-table tests should be cut back to their core: member lookup, unique names, and the PIN and list-selection setter rules. Each test name should match what it checks, so a failure points straight at the broken behaviour.

Today the test EveryRowIsFoundByItsMemberAndItsName walks FieldTable() and checks three things for each row. First, FieldOf finds the row again from the member it shows, using FlagIn for check boxes and PositionIn for rows that are neither check boxes nor of the kind tested first. Second, FindField(f.control, f.item) returns the same row. Third, the pair of editor and ObjectName() has not been used before. After the loop it checks that a member no control shows, and a member of another record, give nullptr. It also checks some naming details: Digital[6].CVAL belongs to EditorId::Alarmas2 and is named "CVal_2", and Timers[5].Days[SABADO] is named "Sabado_5". The setter test, SettersApplyTheFieldsRulesAndWindows1252, checks the PIN rule and the list rules. It also checks that Habil_TxAlarm empties TxAlarm only when it goes from checked to unchecked, and that NameBox converts to and from Windows-1252 and refuses text it cannot encode, along with CanEncode.

The problem is scope. Two tests end up pinning down several unrelated behaviours: the name-and-item lookup, the numbering inside a second window, a rule for one alarm group, and the text encoding. When any of these changes, a test about the field table fails, and its name says nothing about the real cause. I want the field-table tests to cover the table itself. That means each row is reachable from its member, each name is unique in its window, and the setters apply the PIN rule and the list rules.

Another option is to split each extra check into its own small test in the same file. That would still leave encoding and the TxAlarm rule in a file about the field table. Trimming is the plainer choice. Whether these behaviours are still covered somewhere else needs a look before I count on it. I will not assume they are.

The checks that remain need care. The two nullptr cases must stay: Digital[3].NcFlag is a member no control shows, and General.NOMBRE from a separate ConfigurationRecord is a member of another record. Without them, FieldOf could simply return the first row with a matching offset and the test would still pass. The uniqueness set still uses the editor-and-name pair, so the same name in two different windows is still allowed. The PIN sequence stays as it is: setting the text, then unchecking PinHabil, still has to leave General.PIN empty. The list block stays unchanged. A list with no selection is stored as "Disabled". A macro list with no selection gets its first item when checked or unchecked. Position 14 on Macro 2 gives kNoSelection.

Some follow-on edits come with this. I rename the tests to EveryRowIsFoundByItsMemberAndItsNameIsUsedOnce and SettersApplyTheFieldsRules, and I rewrite the comment above the first test so it no longer mentions name-and-item lookup or items 4 to 7 of the second alarm window. The <vector> include can probably go, since nothing left in the file seems to use it. The same trimming is happening in the check-pass, compare and record test files, and the headers there need the same review. The compare file, for example, no longer needs the config-file header once its FieldOf checks are gone.

Afterwards, the field-table tests should pin down round-trip lookup by member for every row, the nullptr results for members outside the table, name uniqueness per editor, and the PIN and list-selection setter results. Nothing more. Then the full suite should be run to confirm that every remaining test still builds with the reduced includes.